In the cooling-side input dialog, the running totals it writes back to the project keep their fractions. The installed capacity sum and the system volume sum (pipe contents plus other litres) are held as values like 129.1 l or 150.7 kW. The page shows them as whole numbers, and the saved project row keeps only whole units, so a project reloaded from file calculates from different figures than the session that entered it.

The totals should be held as the whole numbers the project row keeps, with halves rounded to even. A project then computes the same before and after it is saved and loaded.

When a box in Form200a is validated, the dialog sums the entries and writes the total into the project data. For the system volume that is m_VolAnlage, and for the cooling capacity it is m_Leist_ges. The volume sum keeps whatever fraction the entries produce. Ten metres of one pipe size bring the sum to 129.1 l, and that fraction stays in m_VolAnlage. Only the text in SummeLiter and in Analagevolumen on Form200 is shown as a whole number, "129". The existing volume test confirms this: it compares m_VolAnlage with EXPECT_NEAR against 129.1, 149.1 and so on, and compares the text against whole numbers. The capacity total probably behaves the same way for decimal entries such as "100,4".

The cause is a mismatch between what is held in memory and what is persisted. The project row keeps these totals in whole units. A session that has just entered the values calculates with 129.1 l, and the same project loaded again calculates with 129 l. Downstream results can then differ between the two, and nothing tells the user why.

The fix is to round the total to a whole number at the moment it is assigned to the data member, using the same half-to-even rule as the rounding that produces the stored value. The display then shows exactly what is held. I considered rounding each entry before summing, but that gives a different answer. With 100,4 in one box and 50,3 in the next, rounding each entry yields 150, while the unrounded sum is 150.7 and should become 151. The whole-unit value belongs to the total, not to the parts, so I round the raw sum. Changing the project row to keep fractions would touch the file format, and that is more than this problem warrants.

Halves are the edge that needs care. For the volume, other litres of 20,4 bring the sum to 149.5, which must become 150, and 21,4 gives 150.5, which must also become 150. For the capacity, 100.4 plus 50.1 is 150.5 and must become 150, while 100.4 plus 51.1 is 151.5 and must become 152. Totals also reach past a million litres (1148229 in the existing cases), so the rounded value must not go through a 16-bit integer. A validation that cancels on "abc" must leave the previous rounded total in place. The capacity total is also checked against the 20000 kW limit, and whether that comparison should use the raw or the rounded sum still needs a look.

In the volume test I switch the comparison from EXPECT_NEAR to EXPECT_EQ, because a held value that is exactly whole is now the point. The expected values drop their fractions: 129, 149, and the sums built from them. I also add the two half cases followed by a return to 20 litres. That return shows the rounding is recomputed from the entries and does not accumulate, because each sum is rounded fresh from unrounded parts.

For the capacity I add a new test that types 100,4 into box 1 and then changes box 2 three times. After each change it checks that validation does not cancel, that m_Leist_ges equals the expected whole number exactly, and that gesamtwärmeleistungQText on Form200 shows the same number. Together these pin down rounding of the sum, half to even in both directions, and agreement between the page and the data.